Nothing covers archives that grow past 4 GiB. A table beyond that point needs the wider header and table form, and a clean must then read blocks from beyond 4 GiB. Neither is checked, so a regression that truncates offsets to 32 bits would pass unnoticed. I want a test that grows an archive past 4 GiB, appends to it, and checks two things: the header records the wide table position, and a clean produces a copy in which every entry decodes to its original content. Hosts without large sparse files should skip the test, not fail it.

The clean-invariants tests work only on small archives. Every offset they exercise fits in 32 bits, so the wide path is never reached. Writing real gigabytes in a unit test is not practical. My plan is to build a small archive with two entries, near.txt and near.gat, and use std::filesystem::resize_file to extend it to just over 4 GiB, (1 << 32) + 13. On most filesystems that yields a sparse file. If the resize reports an error, I call GTEST_SKIP with the error message, so a host without sparse files skips the test. Next I open the archive writable, put far.bin with 5000 bytes of content, link it as far.gnd, and finalize. Both the new data and the table then land past the 4 GiB mark.

The header needs a check of its own. I read the first 46 bytes with an ifstream, which means adding the <fstream> include. The first 14 bytes must match "Event Horizon" including its terminating NUL. I assemble the table offset from the 8 bytes at position 30 as little-endian and require it to be greater than 0xFFFFFFFF. Bytes 42 and 43 must read 0 and 3, which is probably the newer version number in little-endian order. Before cleaning, I also check that grftest::ReadAll returns all four names with their expected contents. That proves the original archive is readable across the boundary, including the linked name.

Next I run the job through RunJob with a RecordingHost and two threads and expect JobOutcome::CleanedCopyKept. The copy's path is the source path with its last four characters replaced by "-cleaned.grf". I read the copy into memory and delete it at once, because leaving a stray file behind after a large test is worse than usual. The copy is small, so it should be parsed as version 0x200 with exactly four records. Every name in the wanted map must then decode plainly through PlainRead to the original bytes.

This test pins down three things: the wide offset in the header, reads beyond 4 GiB during the clean, and a correct narrow copy as the result. If the engine does not yet handle any of these correctly, the test will show where. Any such gap has to be fixed in the engine, not worked around in the test.